When a network serial device is slow to answer, opening its port counts as success right away. The status and journal say "Ready" before the device is reached. A retry after a lost line reports "back" too early. When that retry's connection fails, it is reported as a fresh line loss. Ready and back should be announced only once the device is actually reached. A failed retry should just count as another failed try.

Today LineLoss::Retry calls hosts_.ReopenPort() and, if port_.Active(), immediately bumps the backoff, tells automation the line is back and shows "is back". For a network device the port can be active while still connecting. So "back" is premature, and when that connection then fails, Comm1Error leads to LineLost, which records lostPath_ and lostText_ anew as if a second loss had occurred. I'll keep a flag, awaitingReach_, set when a retry opens a port that is still connecting. I'll split out Back() and TryAgainLater(), and add Comm1Reached(), called from the port's new OnReached hook, which finishes the "back" path only while that flag is set.

In LineLost, a loss counts as a failed retry only if the flag is set, the port was never reached and no transfer is under way (phase Idle or Starting). In that case I close the port, ignoring an EVaCommError from a descriptor that was never reached, and schedule the next try. Any other loss clears the flag and is handled as a real loss. LostText should say "cannot be made" rather than "is lost" when the port was never reached. The UI and the served-machine code must also defer "Ready" until OnReached fires.

Tests should pin down these cases. A retry that keeps connecting and then fails shows no second loss and keeps backing off. A retry that gets reached reports "back" exactly once. A loss while a transfer is running still counts as a real loss.